When too many file reads or streams are pending, the transfer code drops one to make room for the new one. The trouble is that it drops whichever entry its hash map happens to list first, not the one opened longest ago, so a read or stream the page has only just started can vanish while a stale one lingers. I want eviction to always drop the oldest pending read or open stream first. Taking a read or ending a stream should behave exactly as it does now.

Today `reads_` and `streams_` are plain `std::unordered_map`s from token to `QFile`. When `startRead` or `startStream` finds the map at `kMaxPendingReads` or `kMaxOpenStreams`, it erases `begin()`. In an unordered map that is an arbitrary bucket position with no relation to when the entry went in. So the limit holds, but the victim is effectively random and can be a token the page is about to use. The fix needs a record of insertion order next to the lookup.

I'll wrap both collections in one small private struct, `OpenFiles`, since reads and streams need the same bookkeeping. It keeps the existing token map as `byToken` plus a `std::deque<QString>` of tokens in opening order. Its `add` evicts from the front while the map is at or over the limit, then mints the token and appends it. Its `remove` erases from the map and, only if something was erased, drops the token from the deque with a `std::find`. That search is linear, but the limits are small, so it is probably not worth pairing the map with a list and stored iterators for constant-time removal. An ordered map would not help either, because tokens are random and sort by value, not by age. The `!order.empty()` guard keeps the eviction loop from spinning if the map and deque ever disagree or the limit is zero.

The callers change accordingly. `startRead` and `startStream` become one-liners around `add`. `openStream` looks up through `byToken` and keeps its `/proc` reopening unchanged. `endStream` calls `remove`, which stays a no-op for unknown tokens as the old `erase` by key was. `takeRead` has to be careful: it moves the file out of the found entry first and then calls `remove(token)`, so the map entry and its deque slot go together. Tokens from `newToken` are random and, barring a collision, distinct, so the `std::find` should hit exactly the one slot. The header needs `<deque>`, and the source needs `<algorithm>`.

A test should pin down several things:
- Opening one more read than the limit invalidates the first token, while every later token can still be taken.
- After taking a middle read, adding more evicts only the true oldest remaining ones, which shows the deque stays in step with the map after removals.
- The same holds for streams, including ending one early.
- Ending or taking an unknown or already-consumed token changes nothing.